Opening a shift with "timesheet.pos_marks" turned on does not put the opener on the branch's crew, and closing the shift, by hand or by the fiscal auto-close, does not end anyone's crew membership. Crew marks only happen if some other staff-time feature installs them. The shift should keep its own crew, so crew records and the timesheet marks that depend on them stay correct.

Right now marksOn, crewJoin and crewCloseAll only pass through to whatever operations were handed to setStaffTime. When nothing is installed, marksOn answers false and the other two do nothing, so crew behaviour exists only where a feature or a test installs it. The crew is really the shift's own business, so I am moving these three out of the dispatch file into crew.cpp as real implementations. setStaffTime stays, so tests can still swap in recorders, and I am adding installedStaffTime so crew.cpp can probably check for an override before doing its own work. tsMark keeps its do-nothing-until-installed behaviour because the timesheet is a separate feature.

The header comments need to spell out the contracts. marksOn reads only branch values: "timesheet.pos_marks" when it is on, otherwise "payroll.split_equal". crewJoin adds the user with one conditional insert unless they are already on the crew, then marks the start of work; failures propagate, and a failed mark leaves the membership in place. crewCloseAll stamps "shift_close" on every open membership at a single instant, and it must never throw because close paths, the auto-close included, cannot fail on it, so failures are only logged. Tests should run unfaked and check three things: no crew row while marks are off, a joined_source of "shift_open" once they are on, and, after the close, one distinct left_at with nothing left open, including for a member who joined by other means. The auto-close should also end every member.